The UserStats tests for stores and temporaries that are not plain files are fragile when the code they test regresses. A store that is unexpectedly not a link makes the check throw or stop the test instead of just failing. In the temporary test, a failing first case cuts the loop short, so the other kinds are never tried. The follow-up write runs in the test process with no alarm, so a FIFO left behind can hang the whole run. Every case should run and report clear failures, and nothing outside the alarmed child should be able to block.

Both tests cover the same promise: whatever stands at the store's name or at its temporary name is never followed, written through or waited on. The checks are built so that a regression stops them early instead of showing up as a failure. In AStoreThatCannotBeReadIsKeptAndNeverWrittenOver, the link case first asserts is_symlink and then calls the throwing form of std::filesystem::read_symlink. If the store has been replaced by a regular file, the assert ends the test, or a stray throw escapes. I would rather have one plain expectation. The error_code overload of read_symlink returns an empty path when the store is not a link, so comparing that result with "storefront_stats.json" fails cleanly, and the rest of the test still runs: the check that no .tmp is left, and the shutdown.

ATemporaryThatIsNotAFileNeitherBlocksNorRedirectsAWrite is worse. It uses ASSERT_EXIT, so if the FIFO case fails, the symlink and folder cases never run. After the child exits, the parent calls init and setStoredIntStat("deaths", 6) on its own. If the code under test still opens the temporary for writing, and the FIFO is still there because it was never moved aside, that write blocks for ever. Only the child has alarm(10). The code comment already says the write runs in a child stopped by an alarm, but the second write does not.

So I am moving every write into the child. It sets 5, records whether the store is still missing (the first write must fail, not fall through to the store), sets 6, and exits 0 only if the first write failed. The parent only looks. It checks that the outside notes are unchanged, that the odd object now sits at storefront_stats.json.tmp.corrupt-1 with its original file_type, and that nothing is left at the temporary name. Then it calls init to read the store back and expects deaths to be 6, which shows the second write went through. I am moving the check that the temporary is gone up, before the parent's init, so it describes what the child left behind and not what a later init did. Switching to EXPECT_EXIT lets all three kinds run even when one fails. The comment should now say that the writes happen in the child and this process only looks.

One edge needs care. The death test matches the child's stderr against the pattern for the single "cannot write" line. The second write must produce no further output, or the match may break, depending on how the pattern ends. That is the behaviour I want anyway: one line for the one failed write, and silence once the obstacle has been moved aside. Exit code 1 still catches a first write that wrongly succeeded. A hang is still turned into a failure by the alarm, and now that covers both writes.

The settings-file test follows the same pattern, with saves moved into the child and ASSERT_EXIT replaced by EXPECT_EXIT, so it should be kept consistent with this. What these tests must pin down: the first write fails with exactly one line, nothing is written through a link, the obstacle is kept under a .corrupt-1 name, the temporary name is free afterwards, and the very next write lands.